When the program starts on a PC that has no settings file yet, or whose settings carry `ComDetectOnStartUp=True`, it goes straight to the main window. The PC setup, which finds the COM ports with a docked instrument on them, never runs. The user then has to find and run the setup by hand before any instrument can be read.

Start-up should run the PC setup in both cases before the main window appears. It should save the ports it finds and clear the detect-at-start-up request, so the next start goes straight to the main window.

Today `Main` unloads the file-save status form, enables the main window, adds the version to its title and shows it. It never checks whether a settings file exists at `IniPath`, and it never reads `ComDetectOnStartUp`. A first run therefore gets default settings and no COM port selection. I want `Main` to run the computer setup dialog at that point when the settings file is missing or `ComDetectOnStartUp` is set. Before that I need `CommPort` set to the main form's `MSComm`, because the setup probes ports through the shared serial port. The infrared fallback choice probably has to be reachable from the setup code as well, so `TakeFallbackInfraredPort` should leave the anonymous namespace rather than be duplicated.

This breaks an assumption in the start-up tests. Every fixture starts with no settings file, so every existing test would now pop the setup dialog. I'll have `SetUp` write an empty `Fenlor.ini` after `Reset()`, which is "a PC already set up". `ClosingTheMainWindowWritesTheSettings` asserted that the file did not exist before closing. It now has to assert that the file is empty instead, while still checking that closing writes it.

The new test needs a real device for the setup to find. The pseudo-terminal code inside `InfraredInstrument` (openpty, raw termios, non-blocking master, socket notifiers, `FENLOR_COMPORTS` registration and cleanup) is exactly that. I'll pull it into a reusable `PseudoTerminal` in the sim library rather than copy it into the test. `InfraredInstrument` then owns one and forwards its `received` bytes, and its destructor becomes trivial. For a controlled environment, the test points `FENLOR_COMPORTS` for ports 1 through 8 at paths that don't exist under the app directory, registers the pseudo-terminal as COM2, and sets `SetupWaitScale` to 0 so the detection waits don't slow the run. Both the environment variable and the scale are restored at the end.

I run two cases in one loop with `SCOPED_TRACE`: no settings file at all, and a file with `[DataTable]` and `ComDetectOnStartUp=True`. Each iteration resets, removes the file and writes the settings if there are any. I probably have to remove the file explicitly because the fixture's `SetUp` just created it. A modal responder records each dialog's object name and returns the dialog's own result, which lets the setup run through on its own.

The test should pin down several things. `Main("")` succeeds. Exactly one dialog, `frmSetup`, is shown. The main window ends up visible. `CommPort` equals the main form's `MSComm`. No message boxes appear. The written settings must contain `SelectedComPorts= 1 ` followed by `COM2Selected=Selected` with CRLF endings, which proves detection found only the pseudo-terminal port. They must no longer contain `ComDetectOnStartUp`, so the detection request does not repeat on every start.